The helper that rebuilds the fingerprint chain from the stored rows computes every entry's text without the time the entry was created. Canonical texts now record that time, so a chain rebuilt this way no longer matches what the program writes, and a rebuilt file can fail verification. Rebuilding should reproduce each entry with its own stored creation time, so that the recomputed chain verifies like a freshly written one.

Today recomputeChain reads NR, PRUEFUNG_ID and ART from FINGERABDRUECKE in NR order. For each row it builds the body with canonicalIdentityBody(databaseIdentity) or canonicalInspectionBody(database, pruefungId, kind). It appends "VORHER=" plus the previous value, hashes that, and writes INHALT and WERT back. The body builders now take the entry's creation time, because the canonical text carries a time line. The rebuild therefore has to pass a time in, and it must be the time stored with that entry. If I used the current time, every rebuilt entry would disagree with its ERSTELLT column, and the check compares text against columns. The evidence tests now also treat a changed ERSTELLT as a finding.

So I also select ERSTELLT, carry it in the row tuple as a QDateTime, read it with asDateTime(3), and hand it to both body builders. The rows are still collected first and the query is closed before any rewriting. That order matters because the loop updates the same table. I leave the chaining and the identity lookup as they are. Rows with an empty ERSTELLT would give a null QDateTime, and what the body builders make of that probably needs a look. A test should recompute a chain with several entry kinds and then check that verifyFingerprints reports it sound. It should also check that each entry's text carries that entry's own creation time.